The catalog's home page gives only a count of unreadable files. It does not say which files were left out or why. It also serves one fixed library. Users want each skipped file named on the home page with its reason, so they can fix it. The service should also be able to answer each request from whatever library is current.

Today `RunningCatalog::settings_for(library, skipped)` takes a count and puts it into `ServiceSettings::skipped`. The home page renders that number. The server holds a plain `const Library&` for its whole life. Both of these have to change. The service will read from a `LiveLibrary`, which supplies a library snapshot per request and a status that carries the skipped files with their reasons. Once that exists, `ServiceSettings` has no reason to keep a skipped count, and `settings_for` drops its second argument.

In this file that is the whole edit: the two fixture call sites stop passing `0`. I leave them otherwise alone. They still override `library_folders`, `request_time` and `max_connections` after building the settings, and they still construct `RunningCatalog` from the library plus settings. That works because `RunningCatalog` wraps a fixed library in its own `LiveLibrary`, which holds the library through a deleter that does nothing. The real test belongs in the service tests. It should check that the home page names `plain/junk.mp3` together with "no audio stream".